ZorvKonf's own texts are Polish, but Qt's built-in texts still come up in English. That covers standard buttons like Yes/No/Cancel, file and colour dialogs, and edit context menus. The whole program should speak Polish regardless of the user's locale, so the interface is consistent.

Today RunZorvKonf creates the QApplication, sets the application name and starts the editor without loading any translator. Every string Qt supplies itself therefore stays in English, even though our prompts, such as kZorvAbsentText, are Polish. I want to load Qt's qtbase_pl catalogue from QLibraryInfo's TranslationsPath. I load it explicitly and do not pick it by QLocale, because the program is Polish-only whatever the system locale says. I'll put the loading in a separate function that takes the QCoreApplication and returns a bool. The translator is parented to the app so it lives as long as the app does. If loading fails, I delete it and return false, and the program carries on with English texts rather than failing. RunZorvKonf calls the function right after constructing the app and ignores the result. The header needs a forward declaration of QCoreApplication and a comment on the fallback.

The test should build a QMessageBox with Yes, No and Cancel and check the texts with the ampersands stripped: "Tak", "Nie", "Anuluj". It should assert that installation succeeded, with a clear message if the translations aren't installed. Afterwards it should remove the translators, so later tests sharing the app still see the texts they started with.